The catalogue and save-image functions are named in PascalCase (FieldCatalog, RecordCount, KindName, AcceptedRange, HoldsRecord, EncodeName, ApplyJsonPatch and so on), while the code around them, such as numberRange, show and kindNamed, uses camelCase. Reading any call site means switching between two styles, and new code has no clear rule to follow. I want the free functions to follow the camelCase style the rest of the code already uses, the JSON patch entry point included. What each function does must not change; only the names should.

Today the JSON patching code calls into the field catalogue through PascalCase names: FieldCatalog to index fields by kind and name, KindName for the JSON key of a kind, RecordCount to bound an "id", HoldsRecord to check that a field covers a record, FieldBytes and SetFieldValue to read and write bytes, EncodeName for names, and AcceptedRange inside numberRange. Its own helpers, numberRange, show and kindNamed, and the Patcher and StreamReader members such as kind, record, store and field, are already camelCase. The file's own public entry point, ApplyJsonPatch, is PascalCase as well. The mix comes from the header that declares the catalogue API, so the fix has to start there.

I rename the functions themselves rather than adding camelCase wrappers or aliases next to the old names. Two names for one function would keep the inconsistency alive and leave readers unsure which one to use. A plain rename keeps a single spelling and lets the compiler find every place that still uses the old one. Renaming only at call sites is not possible anyway, because the declarations and definitions decide the names.

The change reaches further than this file. The header declarations change: fieldCatalog, fieldsOf, recordCount, kindLabel, kindName, findField, markRecordsInBytes and the inline holdsRecord, with the comments that mention them. The definitions in the catalogue source change too, including readField, sameValue, acceptedRange and heldRange. So does the batch-term parser, which uses fieldsOf, fieldLabelText, parseInteger, forceExists, encodeName, acceptedRange and valueFromText. Other callers that I have not yet looked at probably exist, and ApplyJsonPatch's callers must switch to applyJsonPatch. All of this has to go in at once, or the build breaks.

Behaviour must stay exactly the same. In this file that means the same messages and the same checks. The id bound stays "< 0 or >= recordCount(k)", and the fault text still reports "0.." followed by recordCount(k) - 1. The place strings are still built from kindName. In StreamReader, the seen_ vector is still sized from fieldCatalog().size(), and a field's slot is still found by its distance from fieldCatalog().data(). That arithmetic relies on field() returning pointers into the same catalogue span, which the rename does not touch.

One edge case is Patcher's private static FieldBytesMut. It is a class-internal helper that wraps fieldBytes with a const_cast. I will leave its own name alone here and only update the call inside it, since the goal is the free functions of the catalogue API. Whether private helpers should follow the same rule can be settled separately. I also need to be careful with unqualified names. A new lowercase name such as field or record could clash with a member of the same spelling. The catalogue names I am introducing (fieldBytes, kindName and the rest) do not match Patcher's or StreamReader's members, but I will let the compiler confirm that.

For testing, the existing tests for the JSON patch path should pass unchanged once they call applyJsonPatch. That covers fault text for an unknown field, an id out of range, a name too long to encode, and a value outside its accepted range, as well as the streamed reader rejecting duplicate keys within a record. A search of the tree for each old PascalCase spelling should find nothing left except FieldBytesMut, so that no stale declaration survives under a preprocessor branch.